The curvature fit code no longer matches the project's formatting. The variance line runs past the column limit, and the wrapping of the free fit's uncertainty does not match how the formatter would lay it out. The wanted result is formatter-clean code with identical behaviour, so that format checks pass and later diffs in this area hold only real changes.

In curvatureFit, the variance is the residual sum of squares over n − 2, plus kResolutionVariance. That statement sits on one line, which probably exceeds the column limit. uCFree is the square root of the free fit's residual variance over n − 3, plus the resolution variance, times inverse[1][1]. It is wrapped by hand, breaking inside the sum, so the grouping is hard to read. Neither is a numerical problem. The arithmetic, the degrees of freedom and the coverage factors are already correct.

I will only re-wrap the code. The variance goes after a break at the assignment. The uCFree expression breaks after the equals sign, so that the parenthesised sum stays on one line and the multiplication by inverse[1][1] continues below it. I will not reorder any operands or introduce a helper for the shared variance pattern. Doing so would mix a refactor into a formatting change. Related files get the same kind of reflow. Any real changes elsewhere, such as the outlier check measured against the other standards, should stay separate. No new test is needed. The existing curvature tests should pass unchanged, and the formatter's check should report this file as clean.